When a target folder that was accepted earlier becomes invalid, for example because it no longer exists or now matches the videos folder, the fault label appears with a blank caption. The label had been emptied when the target was accepted. It should read "Target Path Not Set", just as the videos path reports "Video Path Not Set", so the user can see why the target was dropped.

When Validate_Paths rejects the target, it clears s.g_TargetPath, empties ulbl_TargetPath and makes lbl_TargetPathFault visible. It never sets the fault label's caption. An earlier accepted target had emptied that caption, so a visible but blank fault label is left on screen. I will have the rejecting branch always write "Target Path Not Set" into the caption before making the label visible. I prefer that to restoring whatever caption came before, because the message does not depend on history.

The table test in ValidatePathsTable assumes the target row, index 4, leaves the fault caption at "(before)" like the companion rows. I will give index 4 its own expected caption, "Target Path Not Set", and keep "(before)" for the companion rows only. In the folder-box tests where browsing or dropping takes the target away, I will also check the caption, not just that the label is visible.